Every start of the program overwrites the records of the run before it. The notes file is reset to a single space, and the activity log, the simulations' logs and the reflection answers are written over as well, so a pupil's earlier work is lost as soon as the program is opened again. An earlier run's record should stay beside the new one, byte for byte, without taking a name that is already in use. Also, when a record cannot be written, nobody is told. The frame should say which records are failing, and keep saying so until they can be written again.

Right now the frame's constructor writes a fresh notes file holding one space each time it starts. Whatever the earlier run left in that place is simply replaced. Failed writes go unreported. The status bar only ever shows "Bereit", and the simulations' own logs have no way to tell the shell that writing failed. Before the fresh notes file goes down, I want whatever is at m_Notes_File kept beside it. The check for that should be "holds more than white space", not "holds any bytes". A notes file left by a start where nothing was typed still holds just the placeholder space, and keeping that would pile up empty copies. The logs and the answers use the plain "holds bytes" check.

For the reporting, one shared place should collect every record path with whether its last write succeeded, and produce a text from that. The frame registers a listener that puts the text into its own status field, STATUS_RECORDS, and it also sets the text once at construction. That way trouble reported before the frame existed still shows up. Reports from the simulations arrive through a handler the frame installs on the Tirsal side, and that handler forwards to the same place. Status fields are probably better than a message box for each failure, because a full disk would otherwise throw up dialogs on every entry. The destructor has to clear the listener, or a later report would call into a frame that no longer exists. The reflections dialog and the log code need the same keep-and-report treatment, and the dialog should forget its path when it closes.

A test should set up an earlier run in every bad-input shape in each record's place: the activity log, the notes, a simulation log and the answers. It should also put a file that already holds the name the kept copy would probably get. After the frame starts and is destroyed, the set of other files beside the records must contain exactly the earlier contents that could be read, with the occupied name untouched. A record's place that is a directory should lead to the pupil being asked at the start and again at the end.